The macro that instantiates a test suite once per vector kernel is hand-aligned. Its layout does not match the project's formatter style, so running the formatter would churn it. Reflow it to the formatter's style without changing what it expands to, so formatting checks stay quiet.

VENDRIX_FOR_EVERY_VECTOR_KERNEL calls INSTANTIATE_TEST_SUITE_P with a prefix of kernels, the suite name, the values plain, avx2 and avx512, and a lambda. The lambda names each instance through vendrix_test::vector_kernel_name. Today the arguments sit aligned after the opening parenthesis, and the kernel list wraps across two lines. That looks like hand layout rather than what the formatter produces. I plan to break right after INSTANTIATE_TEST_SUITE_P( and indent the arguments on the following lines, with kernels and p_suite sharing the first one. Then the three kernel values fit on a single line, and the trailing backslashes move out to a wider column.

This is whitespace only. The tokens, their order, the instance prefix and the naming lambda all stay the same, so the generated test names do not change. Every line still has to end in a backslash except the last one, or the macro breaks. No other code changes, and no new test is needed. The existing per-kernel tests building and running under the same names is enough, along with a formatter check that reports no diff.